The conversion header publishes a second entry point next to RunConversion, used for plainly typed amounts. It duplicates what RunConversion already does for those amounts and lets callers such as the CLI's TSV path take their own shortcut. Conversion should have one public entry, with behaviour for plain amounts unchanged.

Today QuickConversion returns a CapitalText for text that PlainAmountDigits accepts and nullopt otherwise. RunConversion calls it first and copies its view into outcome.text. The CLI's ReportRmb also calls it directly in TSV mode and writes the line itself, skipping RunConversion. That leaves two public routes for the same amount, and a header comment has to promise they agree. I fold the plain check into RunConversion: it calls PlainAmountDigits with DecimalSeparator, assigns CapitalText(*plain).view() into outcome.text, and returns. Then I drop the declaration, the optional and CapitalText includes, and the CLI shortcut. The header comment now says plain amounts skip the reading and the guard.

The CLI now always goes through RunConversion. The new CLI include list still has PlainAmount.h, and whatever else it uses needs checking. Tests should pin down two things. A plain amount gives the same text through RunConversion as before, with Kind::Result. TSV output for plain and non-plain amounts in a batch is unchanged.